Exporting a result graph as a picture changes the data. Empty cells, and cells that hold no plain number, in the series it reads get overwritten with "0.0001", and the grids are reloaded afterwards. An export should only save what is on screen and leave the cells as they are. Asking for a graph on screen, and printing it, should still clean those cells. The exported picture should also show its legend in colour.

Right now the cleaning lives inside the drawing. When no maximum is typed, DrawGraph rewrites unusable cells of the simulated grid before it draws. ExportGraphClick calls it through ExportPicture with kPrintGraphLayout after BeginPrintPage. Because the drawing writes to the grids, the export is wrapped in ui::RunThenAlways so that reloadResultGrids runs even if the drawing stops half-way. So an export, which only reads, quietly edits the user's results. The fix that fits is to make drawing pure and give cleaning its own step, CleanGraphCells. The places where the user asks for a graph call that step explicitly. showGraph keeps its RunThenAlways so the views still reload. The print page callback cleans before it draws, as the graph's button does. refreshGraph only draws.

The export then needs no reload wrapper. It calls a picture-drawing helper, probably one that starts the page and draws with kExportGraphLayout so the legend comes out in colour. The picture size constants move into the graph header beside that layout, which is why this file drops its local copies. Tests should pin three things. DrawGraph leaves an empty or "1E-8" cell untouched. Exporting keeps such a cell as it was. Printing and showing a graph still turn it into "0.0001". Printing does not reload the grids here, so I still need to check whether that is fine.